In the work-share benchmark, the priced pass is meant to show every sample's work exactly in the credit it uses. At present that pass runs the engine with its default settings, so the numbers can follow the machine's timing or a shortcut path rather than the priced cost. The priced figures should be exact and repeatable, and the timed pass should still run as the engine normally plays.

MeasureShare builds an engine through Play and renders samples one at a time. Before each sample it sets workCredit to half of kWorkCredit, and afterwards it records half of kWorkCredit plus the refill, minus the credit left. That figure only equals the sample's priced work if the engine charges credit from prices. Play never picks a clock, so the engine probably uses the machine's clock, and what is charged then depends on real elapsed time. There is also a quick walk: while quickVoicesFree is nonzero or quickWalkOpen is true, a sample can probably take a path that charges less than the full price. Either effect blurs the per-sample record.

I'll give Play an optional CRenderClock pointer that defaults to nullptr and is passed to SetRenderClock only when set. Every existing caller then keeps the engine's own clock without any edit, and this fits better than a second helper. The priced pass creates a CPricedClock inside the loop and passes it in; it has to live as long as the engine, which it does. Before each sample, alongside resetting the credit, I'll zero quickVoicesFree and clear quickWalkOpen so the quick walk stays shut. The timed pass keeps calling Play without a clock, and I'll reword its comment to say it runs on the machine's clock. A test should check that the priced work stays the same from run to run and matches the script's summed prices.